Entering the tags of newly committed area records is slow, because every record is decoded in full only to read its tag. Committing many areas should enter their tags quickly without any change to which tags get recorded or how empty tags are flagged.

Today enterCommittedTags walks every record from tagsEnteredBefore_ up to nextRecordNo_ and calls decodeWalking on each one. That builds a whole AreaRecord, copying the name, node list, origin text and description, and then uses only record.tag_. For large batches most of that work is thrown away. Instead I want to bring the window to cover record n, with moveWindow when n falls outside window_.first..window_.end, and then read the tag straight out of the slot bytes as a string_view. Doing this needs a peek routine that skips the earlier fields, plus a ByteReader view method that fails cleanly when the bytes run out.

The edge case is a slot too short to hold the tag, probably because a long node list pushes it past kSlot. When that happens I fall back to decodeInto and take record.tag_. The view points into window_.bytes, so it has to be used before the window moves again. insertIfAbsent is called before the next iteration, so the order works. A test should cover three cases: an empty tag, a normal tag, and a tag placed past the slot by a long node list. Each should match the tags that full decoding enters.